When a resource library is opened from its file today, the whole file is read into memory up front. The module loader does the same: it reads every library file it loads in full before deciding whether the file is a shared object or a resource library. For large libraries this costs time and memory at load, even when only a few resources are ever used.

A library opened from its file should read only its header and index when it opens, and read each resource's data only when that resource is first asked for. The library must still be checked completely when it is opened, so a damaged file is refused with a clear message as it is now. A resource whose data is no longer in the file should fail to load instead of returning bad bytes.

Right now FromFile reads the whole file into a vector and hands it to FromBytes. ReadVersion already opens the file, reads the header, compares the real length with the header's file size and reads the index, and from those it checks that every entry's data lies inside the file without reading that data. I'll move that work into one helper that both ReadVersion and FromFile call. A header that is too short then gets the same error text that a library held whole gets. FromFile keeps the FILE open in the library, so a new file written over the same path changes nothing.

Data() loads lazily. Each entry gets a slot in m_aRead, guarded by a mutex because Data can be called from any thread. The bytes are read with pread at the entry's offset, so threads never share a file position. They sit in a heap vector that never moves, so a returned span stays valid for as long as the library lives. If the open file has been truncated in place since opening, ReadAt comes up short. Data then returns an empty span, and it should not cache a failed read. FromBytes keeps m_bytes as it is, and Data branches on whether a file is held.

The module loader changes to match. It only checks that the path opens, sniffs the ELF magic with a 4-byte read, and calls FromFile. LoadResource compares the size it gets back with the entry's nSize and fails with ERROR_RESOURCE_DATA_NOT_FOUND when they differ. Tests should cover these cases:
- the same bytes come back from FromFile as from FromBytes, and the same span on a second call;
- damaged files are still refused at open;
- replacing the path after opening does not change the data;
- truncating the open file makes unread entries come back empty and makes LoadResource fail;
- concurrent first reads of one entry return the same span.